The server has no limits against stations that take a lot and give little back. Picture replies can pile up in memory without bound. Connections from one address that never send a name are held without limit and can stay silent forever. Administrators want server.ini to cap these three things, with defaults that don't hurt big classrooms behind one address. A bad value should be reported the way other bad settings already are.

Today ServerConfig carries the ports, the key, RESUME and DISCOVERY. ReadServerIni fills these from server.ini, starting from the defaults of WORKDIR and PRINTSPOOLDIR while these keep what config already holds. Three whole-number settings need to join them. PICTUREMEMORY bounds what picture replies may hold beyond the pictures, defaulting to 32 MiB. NAMELESSPERHOST caps the nameless connections per address, defaulting to 256, because a whole classroom behind one address connects at once and each station stays nameless until its name is typed. NAMELESSTIMEOUT is how many seconds a nameless connection may stay silent, defaulting to 300, so a class kept at name entry while the examiner talks is not dropped. Each must be a whole number from 1 up.

I follow the existing fault convention rather than throwing on the spot. A bad value keeps the previous setting, and the AppError naming the key is raised only after the whole file is read. Only the first fault is kept. The header comment has to say this. The run controller then applies the picture bound in bytes and refuses a connection at the per-host bound by closing it before the greeting. It also sweeps silent nameless connections on a timer derived from the timeout. Load tests that open many stations from loopback must raise NAMELESSPERHOST to their station count. Tests should pin down that 0, negatives and non-numbers keep the previous value and name the key, and that a valid value is taken.